Temporary files whose names hold a percent sign, a blank or a letter beyond ASCII are not handled correctly when they are moved to the trash. The trash's info record should carry the original path in percent-encoded form, as the trash format expects, so that file managers can show the file and restore it to where it came from. Today such names may end up written raw or mis-encoded. The files should land in the trash under their own names, with records that decode back to the exact original path.

The test deleteFiles_passesOverFailures runs under each disposal mode and checks, for "a.tmp" and "B.bak", that the file sits in the trash's files folder and that the matching .trashinfo contains "Path=" followed by QFile::encodeName of the original path. That check only holds for plain ASCII names, because the record is meant to hold a percent-encoded path. A name like "50%25 ü.tmp" would be written encoded, or should be, and a raw byte comparison can't tell a correct record from a wrong one. The writing side probably needs to percent-encode the path, and I still need to look at how the trashing code builds the record.

In the test, I add a file whose name holds a literal percent sequence, a blank and a non-ASCII letter, and put it in the list handed to deletion. Then I loop over QStrings instead of C strings so this name fits in with the others. Rather than searching for an encoded substring, which would mean re-encoding in the test and mirroring the implementation, I cut the value after "Path=" up to the line end and decode it with QUrl::fromPercentEncoding. I compare the result with path(name). This checks round-tripping, which is what a file manager relies on. The "%25" in the name matters: if the writer skips encoding, decoding turns it into "%" and the comparison fails.

When not trashing, the info file is absent and readFile presumably returns empty. indexOf gives -1, so mid starts at 4 on an empty array and yields an empty origin, which decodes to an empty QString. That is why the expected value is QString() in that case.